The document window never notices that its document has changed. Renaming, adding or deleting pages, editing margins, attributes, headers and footers, tables, report or general settings, dragging zones on the page or changing the printer's orientation all leave it looking untouched. Closing the window then drops the edits without asking. The user should be asked whether to save, with a way to cancel the close, and cancelled commands should not count as changes. Printing to the PDF printer, or with "print to file" ticked, should ask where to write the PDF. After any command, the window should become the active one again.

Today `FormCloseQuery` sets `Closing = true` on every call. It only holds the close back while `Working()` is true, so that printing or loading can finish first. Nothing in the form keeps track of changes. Each editing command updates the page, invalidates it and redraws, and that is all it does. A changed document therefore closes the same way as an untouched one. I want a `modified_` flag that is set through `MarkModified()` and cleared by saving. I also want a `QuerySave()` that puts the IDS_90 question with Yes/No/Cancel. Yes goes through `SaveDocument()`, No lets the window close, and Cancel keeps it open. `Closing` must be set only once the close has really been accepted. A refused close must not leave the form thinking it is going away. The deferred close during work stays as it is. Callers that have already asked, or that answer for nobody, get `CloseWithoutAsking()`.

The flag has to be set at the point where a command has actually succeeded, and not on entry. That means after the dialog returns OK in `RenamePage`, after the page is added in `NewPage`, and after the delete in `DeleteCurrentPage`. `EditCellTable` needs reshaping so that it returns early on cancel and marks before the same-page check. For printer setup I compare the current page's `printerorientation` before and after `TakePrinterOrientation`. I only mark when the page is still the same one and its orientation really turned, because merely opening the setup dialog is not a change.

Page objects are harder to cover. "Sezioni e assi" and the mouse edits on the page view (zones dragged, dialogs opened by a double click) change the page through the page's own code. I don't want to add hooks to every one of those paths. Instead I wrap them in an `EditPageObjects` helper that looks at what the page stores before and after, and marks only if that differs. For the mouse, the form filters press, release and double-click events on `BoxView->PageView()` and resends them inside the wrapper. A `mouseEditing_` guard stops the resent event from being caught again.

For printing, `PrintDocumentDialog` and `PrintCurrentPage` currently print straight to the chosen printer, so output to a file never names a file. When the selected printer is a `PdfPrinter`, or `PrintToFile` is ticked, I ask for a PDF name. The suggestion is based on `BaseTitle()`, with '/', '\\' and ':' turned into '-' because a dated title carries them. I append ".pdf" when the name has no extension, and I keep the last folder under "Last pdf path". The print itself runs with the PDF printer selected inside a `TPdfOutputScope`. Switching printers has to re-orient the pages and force pagination again. Otherwise the file would hold the previous printer's layout. The previous printer comes back even if printing throws. If no PDF printer exists at all, an `EPrinter` names the problem. For the timer-driven current-page print, the chosen file is carried in `printFile_` and taken with `std::exchange`, so a stale name never leaks into a later print.

Menu items, speed buttons and the timer print can open other windows on the way. After the handler runs, `ReturnToWindow()` makes the MDI subwindow active and raises it, unless the form is closing or it is not in a subwindow.

Tests should cover, case by case, that each command marks the document when it completes and leaves it unmarked when it is cancelled or refused. That includes rename, new page, delete, margins, attributes, header, general parameters and printer setup that turns the page. They should also check that closing a changed document asks, that Cancel keeps the window, and that a close during printing still waits.